The main-road benchmarks mix two costs when a touch prints. For sending an order and printing a bill, the printer spooler's time and the program's own time come out as a single number. Only the first iteration is traced. Bills stop at 200 lines. The storage limit for opening a table's bill leaves out the menu page that the touch ends on. Printing now goes through a batched job interface, and the spooler-job benchmark should measure that. I want these numbers to show where a slow touch really spends its time, so that work goes to the right part.

Today each action benchmark turns printing traces on before the loop, or for the first iteration only, and off after the first touch. A trace therefore covers one touch at most. SendOrder keeps a `jobs` counter just to decide that, and PrintBill and TakePayment keep a `first` flag. I want each timed touch traced under its own index, with tracing off between touches. So every loop calls `traceTouch(touch++)` before the action and `traceTouch(-1)` after it, and the counters and flags go. I still need to check what `traceTouch` does with the index, probably tagging the trace output.

The bigger gap is in SendOrder and PrintBill. Their wall time includes talking to the spooler, and nothing tells that apart from the program's own work. Printing now hands whole jobs to `nvx::sendRawJobs`, which reports a `SpoolResult` per job with start and end times. There is also an observer hook, `setSpoolObserver`, that returns the previous observer.

I will add a small `SpoolerShare` helper. It installs an observer and puts the previous one back in its destructor. It times each touch with a `QElapsedTimer`. For each conversation with the spooler it adds the span from the earliest `startedNs` to the latest `endedNs`. An order's tickets go out together, so summing each job's own duration would overcount, and the span is about the longest job. At the end it writes `spool_ms` and `own_ms` per touch, where `own_ms` is wall time minus the spool share.

I prefer this to pausing the timer around the spooler calls. Those calls happen deep inside `BtnSiparisClick` and `BtnAdisyonClick`, and the benchmark cannot reach them.

Edge cases come from the same code. A result whose `startedNs` is 0 never reached the spooler, so it cannot set the first time. A span is counted only when `last > first`. The touch count goes through `std::max(m_touches, 1)` so the division never hits zero. One thing needs a look: the observer stays installed across the untimed setup too (`enterOrder`, `touchBill`). If either of those ever printed, its spool time would count without any matching wall time, and `own_ms` would shrink or go negative. As far as I can tell they do not print.

The spooler-job benchmark still builds an `nvx::RawPrintJob` and calls open, start, write and finish. Since the ticket printing code moved to `sendRawJobs`, that benchmark should measure the same path. It will send one `SpoolJob` (printer "SOGUK", title "SIPARIS.RPF", 700 bytes) and skip with `r.error` when `sent()` is false. The header comment changes to describe the new counters and to say that SpoolerJob is one ticket's job alone.

Two more fixes belong here. First, opening a table's bill ends on the menu page, and the menu dataset now reads only KODU, ADI and FIYAT. So the storage limit should also run `SELECT KODU,ADI,FIYAT FROM URUN WHERE GRUP=? ORDER BY ADI` for group "G00". Otherwise the action looks worse against its limit than it really is. Second, OpenTableBill, AddLine, TakePayment and their storage counterparts get an `Arg(500)`. The O(N) fit then has a wider range, which should expose per-line costs that hide at 200. The seeds must support 500 lines per bill, which needs checking in `Seed::get`.

A test run should confirm a few things. `spool_ms` and `own_ms` should appear for SendOrder and PrintBill, both non-negative, and their sum should track the reported wall time per iteration. A run with several tickets should show a spool share near the longest job, not the sum of all jobs. SpoolerJob should still skip cleanly when no spooler answers. The existing check should still pass at 500: the line count after opening a bill.